Data sets can only be limited by record type, folder and parent. Callers need to limit a set to any start/end span over the leading fields of its index, for trees too, so they can walk a slice of records directly. Trees should keep that span on their top level until the standard top range is restored.

In TMDataTree, ApplyRanges always puts TopRange and TopOrder on top_, and the child cursor gets ChildRangeFor(childRange_) with ChildOrder. A start/end range stored in customRange_ by the base SetRange(start, end) would be overwritten the next time ApplyRanges runs, so a tree would drop it. When customRange_ is set, ApplyRanges will use it and customOrder_ for top_. Children keep their own range, because the custom range belongs to the top level only. ApplyTopRange is documented as ending a SetRange, so it resets customRange_ before it restores TopRange/TopOrder.

The tree walks "ParentKey;RecKey" ascending, so IndexOrder returns that order, and the base SetRange checks how many values it gets against those fields. Tests should pin down three things. A tree's top level stays inside the custom range after ApplyRanges. ApplyTopRange brings back the normal top level. Passing more than two values to a tree raises EStoreError.